Registering a large binding is slower than it should be. Each method-info, parameter-info and external property-name registration looks its name up from scratch: the method and property in the type information, and the method again among those already given method info. So a binding that registers every member of a big interface or class does work that grows with the square of its size. Bindings give these names in declaration order, so startup should stay close to linear for them. Any other order, repeated names and ancestors' properties must still be accepted, and unknown or wrongly cased names must still be refused.

Today RegisterMethodInfo resolves InternalName with GetMethodInfo on the interface's type information, which is probably a linear search. RegisterParamInfo then looks the method name up in St.Methods, the map of methods that have method info, and falls back to GetMethodInfo when it is absent. RegisterExternalPropName calls GetPropInfo only to check that the property exists before adding the entry. None of this keeps any memory between calls, so a binding that walks an interface method by method, with a run of parameter registrations after each method, or a class property by property, pays a full search every time.

The calls have a shape I can exploit. Bindings emit methods in the interface's own order, emit parameter info right after the method info it belongs to, and name a class's properties in declaration order. So I keep a little state that predicts the next name. In TIntfState I keep NextMethod, the interface index after the last method given method info, and LastMethod, a pointer to that method's entry in St.Methods. RegisterMethodInfo compares InternalName against Intf->Methods[NextMethod] with SameName before calling GetMethodInfo. RegisterParamInfo tries LastMethod before St.Methods.find. On the remote registry I keep FPropClass and FNextProp and scan the class's own properties starting at FNextProp, wrapping round, before falling back to GetPropInfo.

I could build a name-to-index map per interface or class at registration. That costs memory and a build step for every type, even types registered with only a few names, and it still leaves the parameter lookup as a map search. Guessing from the order is cheaper and keeps the existing searches as a fallback, so nothing that is accepted today gets refused. The property scan wraps round instead of starting over at zero, so an out-of-order name still costs at most one pass over the class's own properties before the ancestor search.

Several edge cases need care. try_emplace leaves an existing entry in place when a method is given method info twice, and its iterator still points at that entry. Taking the address of the element is fine because std::map does not move elements, so LastMethod stays valid as more methods are added. FPropClass has to be compared with Info, so that alternating between two classes resets the starting index instead of indexing past another class's properties. The bounds checks against MethodCount and PropCount keep the guess in range when the last match was the final member. Properties inherited from an ancestor are never among the class's own, so they must still reach GetPropInfo. Computing NextMethod from Method minus Intf->Methods assumes the method found lies in this interface's own table. If GetMethodInfo can return an inherited method, or if Intf can be null, that still needs a look.

The header needs the new members. NextMethod starts at zero and LastMethod at null in TIntfState, and the registry gets FPropClass as null and FNextProp as zero. The error messages and the entries that get added are the same as before, so callers see no difference apart from speed.

The test should call methods and properties in order, out of order and repeated, and include an inherited property, here Codes on a class whose parent is the item class. It should interleave registrations on two classes so the cached class changes. It should also confirm that an unknown name, a name with different case and a truncated name still throw ESOAPError, and that every accepted call still adds exactly one entry, with the totals counted.